Our platform layer has no way to start external programs yet; the process module is only a placeholder. We need to run a program from an argument vector, wait for it or poll it, and collect children that have ended so no zombies pile up. Command lines arrive as single strings written to Windows conventions, so they must be split the way the Windows runtime splits them. Program names should match files regardless of case. When a program cannot start, the caller should get a clear reason. Exit codes should read the way a shell reports them, and the child should not inherit our open files.

The process module is an empty placeholder today, and its test file holds nothing but the gtest include. So there is no behaviour to preserve. I am writing the implementation on posix_spawn and a test file that fixes its contract, so that later changes cannot quietly shift exit codes, error text or argument handling.

First, command-line splitting. Callers hand us Windows-style command lines, and quoting must follow the runtime's rules. Spaces and tabs separate arguments. A quote toggles quoting mode. A doubled quote inside quotes is a literal quote. Backslashes are literal unless they come before a quote: 2n backslashes give n and the quote toggles, and 2n+1 give n and a literal quote. An unterminated quote runs to the end of the line. I will test these as a table of line and expected vector, including empty and blank lines, an empty quoted argument, and a realistic mail-sending line with escaped quotes. Failures print both vectors in a bracketed form so whitespace and empty arguments are visible.

For starting programs I take an argument vector, never a shell string. Arguments such as "$(touch x)", "*" and ";" must reach the program unchanged, and a test checks that no file x appears. Exit codes follow the shell: the plain status on a normal exit, and 128 plus the signal number when a signal ends the child. posix_spawn reports a failed exec only through the child on some systems, so I check before spawning. The program must exist, be a regular file and be executable, and the working directory must exist and be a directory. Failures return -1 with an errno-based message. The tests pin down each case: a missing file and a missing working directory give "No such file or directory", while a file without execute permission and a directory used as the program give "Permission denied". An empty argument vector gives "Invalid argument". I match substrings so the prefix wording stays free.

The working directory is applied with addchdir_np before exec. That means a relative program would be looked up inside the new directory rather than the caller's. I therefore make the program path absolute against the current directory first. The test runs "./where.sh" from the temp directory with "work" as the working directory and checks that pwd matches the canonical "work" path. Program names go through the file layer's resolve, probably to match names without regard to case. A script named Garnofel.exe must start when asked for as GARNOFEL.EXE.

Children should get a clean slate. I clear the signal mask and reset all catchable signals to their default, since an ignored SIGPIPE would otherwise stay ignored across exec. I also close descriptors from 3 upward with closefrom_np, because a library may open files without O_CLOEXEC. The test duplicates a file onto descriptor 57 without the flag and has the child list /proc/$$/fd. It is Linux-specific, which fits where this runs.

Finally the handle. poll returns nothing while the child runs and the code once it ends. Repeated wait and poll after the end must keep returning the same code instead of failing on an already-reaped pid. Reaping ended children must collect zombies without touching running ones. The test waits until /proc/<pid>/stat shows state Z, reaps, then expects the stat entry gone while a sleeping sibling still polls as running. That sibling is then killed so nothing outlives the test.